Opening the spectrum or generator page currently sets the sound card's input line volume to the saved level right away, even when nothing is measured. The page should only show the saved level, and the line volume should change only when a spectrum or sweep run actually starts.

The view interface in this file has just one entry, SetInputLevel, documented as driving the sliders, the line volume and the labels. SpectrumRun::EnterSpectrumPage and SweepRun::EnterGeneratorPage both call it with settings_.Volume.GenInVolume. So merely switching pages rewrites the mixer's input volume, even if the user never presses start. I'm splitting it in two. ShowInputLevel updates the sliders and labels only. SetInputLevel sets the line volume and then shows the level. The page-entry paths use ShowInputLevel. StartButtonClick and wobbelnButClick call SetInputLevel just before capture begins. I'm not adding a flag to SetInputLevel because two named calls read more clearly at each caller.

The sweep view interface needs the same new member, and so do TMainForm's adapter and declaration. Both defaults stay empty, so existing test doubles keep compiling. Tests should check that entering either page records ShowInputLevel and no SetInputLevel. They should also check that starting a spectrum or a sweep records SetInputLevel with GenInVolume.